Reading an NF-e with many items is slower than it should be. After the items are read, the reader scans the whole document again with a regular expression just to count its det elements, and stripping CR/LF pairs from the items block builds another copy of the text. I want the reading to do less repeated work on large notes. Every result must stay the same: the same fields read, the same check that the number of det elements matches the items read, and the same error messages.

Right now TNFeR::LerXml calls LerItens and then counts det elements with ContarElementosDet. That helper runs a static QRegularExpression, `<(?:[A-Za-z_][\w.-]*:)?det[\s/>]`, over the whole `documento` with globalMatch. For a big note this is a second full pass through a regex engine. The index that `Leitor` already keeps over the file has to find those same elements anyway. Separately, LerItens cuts the block from the first item up to `<total` and calls `bloco.replace("\r\n", QString())`. Once I have it, I can then drop ContarElementosDet and the QRegularExpression include.

My plan is to count through the reader's own index with `Leitor.ContarElementos("det", true)`. The new QualquerPrefixo argument makes it also count `p:det` for any prefix, which is what the regex's optional prefix group did. The count has to happen before LerItens. LerItens probably repoints the reader at item text, so a count taken afterwards would probably cover the wrong stretch. I'll take the count early, keep it in a local, and compare it once the rest of the note has been read. Two semantic points still need a look. First, ContarElementos skips comments and CDATA, while the regex scanned `documento` as it was. That only matters if `documento` can still contain them, and it probably comes from the already-cleaned Documento(). Second, the regex required whitespace, `/` or `>` after `det`, so names such as `detPag` were never counted. The exact-name lookup has to exclude them the same way.

For the CR/LF removal I'll write a small in-place routine instead of calling replace. It finds the first `\r\n` and returns at once if there is none, so the string is neither detached nor copied. Otherwise it compacts the buffer with a read cursor and a write cursor and then truncates. A lone `\r` or `\n` has to survive. A `\r` at the very end must not read past the buffer, which the `i + 1 < n` check handles. Runs like `\r\r\n\n` must give what replace gave: it doesn't rescan, so the result is `\r\n`, and the single forward pass yields the same.

Tests should pin down four things. The det count should agree with the old behaviour for unprefixed det, prefixed det, and `detPag`-like names. A mismatch between det elements and items read should still be rejected with the same error. The CR/LF routine should handle no pairs, lone CR/LF, a trailing `\r`, and overlapping runs. And a note whose items are split across CRLF lines should still read fully.